Some lines in the Qt view code run past the project's column limit, and across the ui, app and test sources the include lists are out of sorted order. The code should be reformatted to match the formatter's settings so that running the formatter changes nothing and later diffs show only real edits.

In this file, two lines are over the limit. One is the range-for in QtMainView::checkedLevel, which walks High, Medium, Low and keeps the last checked menu item. The other is the m_tray.systray call in QtTrayView::show, which picks m_checkingIcon or m_programIcon from the picture. I only want to wrap them. The range-for gets its braced list of levels on a continuation line, and the systray call moves the add argument to a new line lined up under the first argument. No token changes, so checkedLevel still lets the last checked level win, and show still passes the same three arguments.

The same pass touches other files. Includes get sorted, with ui/main_window.h moved into order, the Qt headers alphabetised and ui/icon_loader.h and ui/qt_monitor.h placed in sequence. Long string concatenations and test expectations are re-wrapped as well. Reordering includes could expose a header that relied on an earlier include, so a full build needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.